Several delegates and the header paint selection and hover backgrounds with their own hard-coded RGB colours. The video clips list is one of them. The palette for selected, hovered and neutral cells should come from one shared place, so that every view stays visually consistent and a colour change happens once.

Today `paintClipCell` fills a selected cell with a literal QColor(53, 168, 224) and a hovered cell with QColor(67, 66, 64). These values are duplicated in other delegates. `BX_DB_DelegateEditors` already exposes `selectedColor()` and `hoverColor()` (and `neutralColor()`, `selectedHoverColor()`), and other delegates like the Termine one already use them. So here I include `BX_DB_DelegateEditors.h` and call those two accessors instead of constructing colours inline.

I keep the existing branch order: selection wins over hover, and there is no separate selected-and-hovered shade. I considered calling the shared selection-background helper, but it would add a hover tint on selected cells and change how this list looks. A simple swap keeps the current behaviour, as long as the accessors return the same RGB values as the literals. That equality, plus the unchanged selection-over-hover order, is what a rendering check should pin down. The same replacement goes into the other delegates and the header.